With resume turned on, an upload whose remote target is larger than the local file silently overwrites it from the start and ignores the user's existing-file setting. Such a file is not a partial upload of ours and should be handled like any existing target. Separately, an item stopped and started again should continue, not restart.

Right now, when `order_.continueParts` is set, `upload()` asks for the remote size. Equal size ends as Done. Anything else goes straight to `startUpload`, at `there` if smaller and at 0 if larger. Because that branch returns, the `order_.existing` check and `lookUpRemote` are never reached in resume mode. A larger remote file is therefore overwritten with no question asked. I want only a smaller file to count as our leftover. A larger one should fall through to the normal existing-target handling. I'm moving that handling into its own `uploadChecked()` so both the size callback and the non-resume path can call it, rather than copying the Overwrite and lookup logic into the lambda. The failure callback of the size query stays as it is.

In `TransferQueue::give`, `continueParts` only covers the global flag and retries (`attempts > 0`). An item that already moved bytes (`done > 0`) and was stopped and started again restarts from zero, so I'm adding that condition too. Tests should cover these cases. A smaller remote resumes at its size. An equal one finishes as Done. A larger one follows the existing-file choice: with Overwrite it restarts at 0, otherwise it goes through the lookup. A restarted item with `done > 0` resumes.